When the GUI program holds the laser link, the command-line tool cannot reach the laser, because the program already owns the serial port or connection. The CLI should be able to work through the program's open link, and the program should say when it is serving one.

Right now the AppContext constructor wires up the engine, poll cycle and decoders, and engineTick drives comms, the access window, the event log and the logger. Nothing in it offers the running link to other processes. So a CLI session that targets the same device has to open the serial port or TCP connection itself, and it collides with the program. The share object has to be set up here and ticked every engine tick next to comms.tick, so it keeps up with client traffic. For its status messages it reports through the existing note path.

The share also needs to know which laser it is serving under a stable name. The CLI side derives that same name independently, and the two must agree. I'm keeping that naming in one function, link::shareNameFor, built from settings, the port and portDirectory. It is evaluated lazily through a callback, because settings and the Ethernet port can change after construction. That is why EthernetManager needs a laserPort() getter. I think this beats caching a name once at startup. A test should pin that the CLI and the program produce identical names for Ethernet (with normalised octets), serial (with canonical paths) and saved settings.